The arithmetic that maps class ordinals to grades is written out separately in two places. The view-side class addressing uses a count list whose first entry holds the number of grades. The scheduling school data uses a plain per-grade list capped by its grade keys. The loops differ slightly, so the two sides could disagree about which grade an ordinal belongs to, or where a grade's first class sits. I want one shared definition of these rules that both sides use, so they always agree. Results for existing inputs must stay exactly as they are now.

Today `ClassAddressing` reads `classCounts[0]` as the grade count and `classCounts[1..]` as per-grade class counts. `LocateOrdinal` walks at most `classCounts[0]` grades and stops at the end of the list. `FirstOrdinalOfGrade` sums entries 1 through `grade`, capped at the list size, and adds one. `RecordOffset` repeats that sum in its own loop. `SchoolData` does the same sums on a zero-based list, capped by `gradeKeys.size()` for `classCount` and `gradeOfOrdinal` but not for `firstOrdinalOfGrade`. That is six near-copies of one idea with different bounds.

I want one helper that works on a plain span of per-grade counts: total count, grade of an ordinal (-1 when out of range), and first ordinal of a grade. Each caller then only builds the right span. On the view side, a small local function skips the leading entry. It returns an empty span when the list has fewer than two entries, and when asked for the limited form it clamps `classCounts[0]` into 0..size−1. That clamp reproduces the old `g < grades && g + 1 < size` guard, including a zero or negative grade count. `FirstOrdinalOfGrade` uses the unlimited span, as the old loop ignored `classCounts[0]`. `RecordOffset` becomes first ordinal plus `classNo - 2`, which equals the old `before + classNo - 1`. `LocateOrdinal` derives `classNo` from the grade's first ordinal instead of tracking a running total. `SchoolData` keeps its grade-key cap only where it had one.

Tests should pin the edges for `LocateOrdinal`: ordinal 0 or negative, one past the total, `classCounts[0]` smaller than, larger than, or negative relative to the list, and a list with only the header or nothing at all. `FirstOrdinalOfGrade` needs a check with a grade past the end, which still yields total+1. `RecordOffset` should give the same offsets as before. A round trip from grade and class to ordinal and back should be the identity on both sides.